When the window is closed with unsaved changes and the user chooses to save, the close should finish once the save is done, without asking about the same changes again. The repeated end of the show-music step should also behave the same everywhere.

Today closeEvent stops the preview and then asks about unsaved changes: the user saves them, lets them go, or keeps the window open. Saving can run as a job, and jobs_ and closeWhenIdle_ let a close wait until the work goes idle. When the close comes back, the window probably still sees the show as changed and asks again. I want to record on MainWindow, in a closeSettled_ member next to closeWithoutQuestion_, that the unsaved changes were already saved for this close. I prefer this to reusing closeWithoutQuestion_, which means something broader. The new flag has to be cleared if the save fails or is cancelled, so that a later close asks again. A test should cover that: a successful save then closes without a second question, while a failed save keeps the window open.

The show-music step ends the same way in several places: it commits a ShowHistory::Change, lays the strip out again, and reports any problem. I am putting that into one member, FinishShowMusic(change, problem), so every path does all three steps. While in CreateControllers I am also fixing the broken indentation, the misplaced closing brace that carried a stray namespace comment, and renaming the local from import to importing.